The feed run still reads the site domain and the admin password from the view, so the interface object doubles as the holder of login credentials. A run should be given its login details as an explicit input next to the transport and the document. The view should go back to reporting progress, messages and outcomes. This makes it clear what a run needs before it starts. Tests should be able to set the domain and password without building a fake view that carries them.

At the moment the site-feed fixture sets View.Domain after starting the site process. Individual tests overwrite View.Password with "wrong" to provoke a login refusal. They swap View.Domain for malformed values such as a trailing slash or an "http:" prefix and expect those to be rejected. They point View.Domain at an unused port or at a relay proxy. In every case TFeedRun pulls the credentials out of the recording view. So the view type carries state that has nothing to do with displaying anything.

This suite's fixture now holds a TLoginFields member next to the view. StartSite and the tests set Domain and Password on that member, and Fields.Login() goes to the TFeedRun constructor right after the transport. In this file that means replacing every View.Domain and View.Password assignment with Fields.Domain and Fields.Password. Assertions on View.MessageBoxes and View.WaitLabelVisible stay where they are, because those really are view output.

The other suites get the same treatment. One edge case needs care. The stop-and-outcome suite used a malformed domain to force a thrown error and a Failed outcome, and I probably cannot keep that route once domains go through Login(). Instead I make a scripted page read throw std::runtime_error. That test then checks that the error reaches the caller, that the status reads "Feed failed: the page cannot be read", and that the outcome count is still 4. Domain validation stays covered here, where the malformed-domain loop still expects each variant to throw. The wrong-password test must still see only the index and login requests.